The push button and the virtual-list row are both owner-drawn widgets, and each carries its own copy of the same plumbing: the cached paint surface, the normal/hover/pressed state with its "repaint only on change" rule, the forced repaint, drag-and-drop forwarding, and the caption font and text drawing. The copies can drift apart, and every fix has to be made twice. I want this behaviour kept in one place that both controls share. Hosts should see no difference: state methods, ButtonState, the drop signal and the painted output should all behave as they do now.

Today `cmd` and `ListCMD` each inherit `QWidget` and `PersistedProperties` directly. Their constructors each turn on mouse tracking, accept drops and set `WA_OpaquePaintEvent`. Each keeps a `QImage m_surface` and an `m_ButtonState` that starts at -1, and each has an identical private `setState`. That method returns early when the state is unchanged and otherwise stores it and calls `redraw`. `DrawNormal`, `DrawLarge` and `DrawSmall` map to states 0, 1 and 2. Both override the three drag events to emit `mDragDrop`. `cmd` adds `fullRepaint` (reset to -1, then `DrawNormal`), while `ListCMD::setEnabled` writes those same two steps inline. Both build their font the same way: the face name plus a "DejaVu Sans" fallback, the point size clamped to 1 when it is not positive, and bold from `m_FontBold`. Only the family name differs. `ListCMD::DrawUnicode` draws text with a no-wrap option, optional right-to-left direction and an optional underline line, all by hand.

The cause is simply two controls grown side by side. I'll move the shared part into a common base widget. It will own the constructor flags, the surface, the button state, `setState`, the three Draw methods, `fullRepaint`, the drop signal and the drag handlers, and it will declare `redraw` virtual. Each control then overrides only `redraw`. Both `setEnabled` implementations become a call to `fullRepaint`. The font and caption drawing go into shared paint helpers that take the family name and the alignment, wrap, RTL and underline options as arguments. I could instead keep the per-class copies and move only the small helpers. But the state logic is exactly what must not drift, because hosts rely on "-1 means the next Draw repaints". So it belongs in the base.

One catch is visibility. `cmd::redraw` is protected and `ListCMD::redraw` is public, and hosts call the row's `redraw` directly. The base can declare it protected, and `ListCMD` keeps its public override. `cmd` still uses `OleColor::RGB` for its colour members after I drop the direct include, so the base header has to bring `OleColor` in. Host code that connects to `&cmd::mDragDrop` or `&ListCMD::mDragDrop` should still resolve to the inherited signal, but every connection and call to `ButtonState()` needs a check. I'm also removing `cmd::surfaceWidthPx` and `ListCMD::pictureExtent`. Their remaining callers need a look, and the himetric-to-twips conversion probably has to live in the shared helpers.

The `cmd` header no longer needs `QImage`, `QWidget` or the `QMimeData` forward declaration. The sources lose their drag-event and `QTextOption` includes.

Tests should pin down the state rules for both controls: repeated `DrawLarge` calls repaint once, `fullRepaint` always repaints into state 0, and toggling `Enabled` ends in state 0. Drops on either control should still emit `mDragDrop`. The shared font should clamp a zero size to 1 and keep the fallback family. A row's caption should still be right-to-left when `PictureAlign` is 2, and underlined when underline is set.